Every test file, the fuzz support header and the fakes each repeat the same long run of gtest, standard-library and core project includes. Adding a core header means editing many files, and the lists drift apart. Tests should get the core's headers from one shared place instead.

Right now each test file opens with its own copy of gtest/gtest.h, a handful of standard headers such as cstdio, string, vector, cstring, tuple and utility, and a different subset of the core headers from app, boot, firmware, generator, platform and serial. Each file then also includes tests/fakes/test_env.h, which already pulls in gtest, string and vector. The lists overlap heavily but are not the same. That is why a new test must copy in yet another include before it compiles.

I'm making test_env.h the single place that brings in the core headers and the common standard headers. Its comment says it now brings the core's headers along. Each test keeps only the includes that are particular to it, such as deque, memory, map, filesystem, sim_port.h, host_bench.h or hex_builder.h. For this AutoRead soak file that leaves cinttypes, deque, sim_port.h and test_env.h. I prefer one umbrella header over forward declarations or a precompiled header because it adds no build machinery. The cost is slower incremental builds when any core header changes, which is acceptable for tests. The fakes source and fuzz_support.h get the same trim. The check is simply that every test and fuzz target still compiles and passes.